The airport-fee screen (ZEL00102) reaches straight into the billing screen (ZEL00100). It goes through the unit variable for the billing form, reads its lookups, datasets and connection, and calls one of its static helpers for the next closing date. The two screens are tightly coupled, and the fee screen cannot be built or tested without the whole billing form. The branch validation and lookup logic is also copied in both screens. I want the fee screen and the viewer to see only a small, stable view of the billing screen. I want the branch handling shared, and the screens' SQL lookups available as data.

Today TfrmApurac::panDataExit dereferences Cli_Zel00100::frmApuracao and reads qryCompanhia, cdsPerFecham and netApuracao off the full TfrmApuracao. It works out CDCIA with its own active/empty check. proposedBillingDate calls TfrmApuracao::nextClosing, which is a public static on the billing form. Both screens also validate the branch by hand: they pad it to four characters, rerun qryFilial with P_CDFILIAL, and show Filial_Inf or Filial_Cad. The queries are built inline in buildQueries as dialect-specific SQL string lists.

I'll publish a plain TBillingScreen struct from TfrmApuracao. It holds pointers to the form, the branch, company, series and group edits, qryCompanhia, cdsPerFecham, msgPadrao, netApuracao and the series/carrier block. The fee screen then reads it through TBillingScreen::current(). nextClosing moves there too, so the billing header no longer exports it. I prefer this to keeping the unit variable and adding accessors, because the fee screen would still include and depend on the whole form. Lifetime is the edge case. publishShared runs at the end of the constructor, after m_serieTransp exists. The destructor must withdraw before the form's members go away, just as it already nulls Cli_Zel00100::frmApuracao. Branch handling goes into a TBranchField that wraps medCdFilial, edtNmFilial, qryFilial and msgPadrao, and each screen owns one through a unique_ptr. The query text moves out into a static queryDefs() table, split into a separate queries file. The model file becomes a form file for layout, datasets, messages and bindings, and the header comment needs to say so.

Tests should check these things. nextClosing gives the same dates as before, and a null date when there is no last closing. current() returns null once the billing form is destroyed. Branch validation still pads to four characters and raises the same messages. The dialect texts in queryDefs match the old SQL, SQL_IB and SQL_ORACLE lists.